Opening a job whose attribute file repeats system attributes (names starting with ".") fails now that the installation's system attribute definitions are read into the same table first. A repeat that matches the installation's definition should pass quietly. A repeat that differs should keep the installation's definition and be reported, and the rest of the job's file should still be read. Loading, lookups and layer refreshes should stay quick even though every job's table now holds the installation's many system attributes.

Today atr_add_all walks a file image kind by kind (boolean, text, option, integer, float). For each definition it builds a dml_atr_elem through elem_head and the fill helpers and hands it straight to dml__atr_add_serv. Any failure is raised through GEN_RAISE, so the first definition the table refuses ends the whole file. That was harmless while a job's table started empty. Now the installation's system attributes are read in before the job's own file, and a job file that repeats one of them, which is common, probably stops at that line with a "exists" status and loses everything after it.

So I want a per-definition step, atr_add_one, that knows whether the table held anything before this file. I read that once at the top of atr_add_all with dml__atr_num_elem(atrid, 1, -1, &before), counting system entries too. If the table held something and the name starts with '.', I look it up with dml__atr_find. When it is present I fetch it with dml__atr_get_elem and compare it with dml__atr_same_elem. If they are alike I return E_OK without touching the table. If they differ I still call dml__atr_add_serv. That way the table itself refuses the entry and produces its usual report, which I expect to come back as DML_ATR_STATUS_EXISTS. I swallow exactly that status and let any other error rise. I prefer this to writing my own message, because the report stays in one place and reads the same as elsewhere. Names without the dot, and the case of an empty table, go through dml__atr_add_serv unchanged, so a job file's own duplicates are still errors.

For options, opt_fill allocates and opt_free runs after the add. Routing the option path through atr_add_one keeps that order: the early returns for an alike or refused definition still fall through to opt_free.

The bigger table has a cost. Every file read now parses entity texts for many more definitions, and most of them repeat the same text ("feature" especially). In elem_head I keep the last entity string and its mask in statics and reuse the mask when the next text matches. The cache is filled only after dml__atr_str2mask succeeds, so a bad text is never remembered. I need to check that entity is never null at these call sites, because it is compared as a std::string. The statics also assume reading happens on one thread, which I believe holds, but it needs a look. Lookups pay the same price. In dml_atr_find_field I reject on the first four characters, ignoring ASCII case, before calling strcasecmp. In dml__fatr_lyr_refresh I skip the special-name comparison when the lengths differ.

The editor's window tests build every attribute definition they use themselves, so for them the test setup should point JOX_EDIR at a copy of the installation without "all/sysattr". Other tests keep the full checkout installation.

Tests should pin down several cases. A job file repeating an identical system attribute loads fully, with no error in the journal. A differing repeat keeps the installation's definition, produces the table's report, and still loads the definitions after it. A duplicate ordinary name in a job file is still refused. The cached entity mask must match a fresh parse when entity texts alternate, so a file that switches between two texts must give each definition the right mask.